The main form view redraws all six test pictures every time its windows are relabelled, even though only the home page's first picture is on screen. It also fits the navigation tree's texts again after every single node that is inserted while the whole tree is rebuilt. Language changes and tree resets therefore do much redundant work. Each picture should be drawn only when it is actually shown, and again only when its test's caption has changed. A full tree rebuild should fit the texts once. The pictures shown must still follow the current language.

Right now `relabelWindows` loops over the public `TestPictures` array and redraws every entry through `ShellArt::bitmap(kTestPictureIds[i])`. It does this at startup and on every language change. Callers such as `OnTreeClick`, `CDlgDescription::ShowObjective` and `OnGoToTest` then just index that array. In the same way, `connectControls` calls `fitTreeTexts` on every `rowsInserted`, `rowsRemoved` and `dataChanged`. So `BuildTree` and `ResetReportTree`, which clear the tree and add node after node, trigger a refit for each node. That refit narrows indentation and font, which is probably not cheap to repeat.

For the pictures, I'll replace the array with an accessor, `TestPictureImage(int)`, backed by private `m_testPictures` and `m_pictureCaptions`. On each call it asks `ShellArt::testPictureCaption` for the current caption. It redraws only if the stored image is null or the caption differs, so language tracking no longer depends on `relabelWindows` running first. I could have kept the loop and made it lazy with a dirty flag. But comparing captions is simpler and correct regardless of call order, and the old comment in `OnLanguageChanged` about drawing pictures first becomes moot. Out-of-range indices, including negative ones, return a static null image. `OnTreeClick` then tests `isNull()` instead of comparing against the array size, and hides the picture when there is none.

For the tree, I'll add `m_treeRebuilding`. `BuildTree` and `ResetReportTree` set it before `clear()` and reset it at the end, then call `fitTreeTexts` once. The model handlers skip fitting while the flag is set. Both rebuild functions have early returns only before the flag is set, so it can't be left stuck on.

Every user of `TestPictures` has to switch to the accessor. That includes `OnInitialUpdate`, `OnLanguageChanged`, the description dialog, and the tests. The tests should pin a few things: the home page shows picture 0, Capacity shows its picture while Source Filter hides it, the description page's picture matches index 5, and Apply shows the selected test's picture. Comparing against `view->TestPictureImage(n)` keeps these checks valid, since the images are now produced on demand.